The reader's button bar on the grey strip has only plain push buttons, so there is no way to turn auto-advance or skip on or off from it, and no sign of whether either mode is active. Players want Auto and Skip buttons that toggle those modes and stay visibly pressed while the mode is on. Without them, reading long scenes means clicking through every line by hand.

Today ButtonRow builds one QToolButton per ReaderButton. Each one runs its handler when clicked, and only its enabled state is refreshed, from `available()`, when the row lays itself out. The Auto and Skip entries need two more things: a checkable button, and a checked state that follows the real mode. I let a ReaderButton carry an optional `checked` callback. A button is made checkable only when that callback is set, so the fullscreen, quit and existing buttons keep their current behaviour. I also move the enabled loop into a `Refresh()` that sets the checked state too. The layout code calls it, and so does the click handler, right after `RunHandler`.

The click case matters because Qt flips a checkable button on its own when clicked. If the handler turns the mode off, or refuses the change, the visible state would drift from `CurrentAdvance()`. Reading the callback again straight after the click keeps the button matching the mode. One case is still open: when auto or skip stops on its own, for example when play leaves a wait, the button only updates at the next refresh. That probably needs checking against how the layout is triggered. A test should confirm that toggling Auto and then Skip leaves only one button checked, and that plain buttons never become checkable.